Several source files have drifted from the project's formatting style. Some lines run past the column limit, aligned initializer tables use uneven padding, constructor initializer lists are crammed onto one line, and includes are out of order. The code should be brought back in line with the formatter's output so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In this file two spots drift from the formatter. The first is the kSequentialSections table, whose entries for types 3, 19, 23, 24, 34 and 37 are padded into columns wider than the formatter now aligns them. The second is the Fs2004Walk constructor, which packs db_, bytes_, file_ and record_bytes_left_ onto one long line before table_bytes_left_. I am fixing the whitespace only. Each table entry keeps its type number, decoder and SizeWord, and the list keeps its order. The constructor gets one member per line. That layout is probably what the formatter wants once the list no longer fits on one line. It also keeps the initializers in declaration order, and that order matters because record_bytes_left_ and table_bytes_left_ read file_.Size() after file_ is set up.

The same formatting pass touches the dialog text, the run phases, the include order and the ILS generator, so all of them should be handled together. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.